When a capture has far more samples than the plot has pixel columns, the signal plot can drop short excursions. A one-sample glitch, such as a brief dip inside a high bit, may never appear in the drawn trace. That hides exactly the kind of fault a reader is scanning the plot for. The trace should show every sample's excursion, however many samples share a column. EOP threshold marks and eye-violation marks must still land on their samples. The plot test should use a capture dense enough to prove this.

The signal-plot test currently draws a square wave of 8 bits at 100 samples each. That is few enough samples that each one gets a column or close to it, so it cannot tell whether dense captures keep their detail. It checks that the trace reaches -0.4 V near sample 150, a low bit. It checks that the EOP threshold line at -0.2 V is drawn at 300 ns and 600 ns, and that the eye-violation colour appears at sample 350 and not at sample 50. None of this covers a narrow event. If the trace is reduced by picking one sample per column, a lone spike among many samples would probably vanish. The drawing code likely needs to track the minimum and maximum per column, and that part still needs a look.

I raise the wave to 1000 samples per bit. By my estimate that puts some nineteen samples in each pixel column. I set m_Diff[2500] to -0.4, which sits in the third bit, a high one, since bits alternate starting high. The new check is exact: the trace colour must sit on the pixel at x(2500) and the row for 0.0 V. A trace that carries the dip from +0.4 down to -0.4 inside that column must cross zero there. A decimated trace would leave that pixel as background. I use exact equality rather than Near so that a neighbouring column cannot satisfy it by accident. The old low-level check at sample 150 adds nothing once this is in place, so I drop it.

Everything else scales by ten. The EOP window moves to 3000–6000 ns, and the threshold marks are checked at those times. Eye flags now start at 3000 and cover 1000 samples, with one flag at 3500, which is in a low bit. The negative check moves to sample 500, in the first high bit. The column mapping runs to 8999. The headroom check on the 0.4 V row stays unchanged, since amplitude does not depend on density.

The edge I am watching is marker placement under heavy decimation. Eye flags are indexed relative to m_nFlagStart, so the plot must still map flag 500 to absolute sample 3500 and the right column. The exact threshold-colour checks at the EOP edges confirm that the horizontal mapping survives the wider range.